SMCMSG_MATCH_COMMON and SMCMSG_MATCH_ACTION each carry their own copy of the match-id guard around their field walk. Before a write, a non-positive id is refused. After a read, an invalid id is dropped with a warning. The two copies are worded the same but kept separately, so a future match message, or a fix to one of them, can easily drift from the other. The guard should be defined once and shared by every message that names a match. The wire layout and the accept/refuse behaviour must stay exactly as they are.

Today both Fields templates start with the same early return: when not reading, if MatchIDValid(m_iMatchID, GetClassName(), false) fails, the message is not written. Each then chains its io calls, and at the end of that chain each has a trailing term that runs MatchIDValid with bReceived true only when Io::READING. The two messages differ only in which fields they walk and in what order. The match-id check is pure boilerplate, and it is spread across the before and after sides of each field list, which makes it easy to get one side wrong when adding another message.

I want a single template next to MatchIDValid that takes the io, a reference to the id, the class name and a callable that walks the fields. The ordering matters. On write, the check runs before any field is emitted, which is the current behaviour. On read, it runs only after the walk succeeds, because the id is not filled in until io(m_iMatchID, 32) has executed. So I pass the id by const reference and not by value. A copy taken at call time would hold the stale pre-read value. A lambda capturing by reference fits the existing short-circuit chains unchanged.

I considered a macro or folding the check into NX_MATCH_MSG. A macro would hide the control flow. Putting it in the class macro would force the check onto match messages that carry no match id. An explicit helper that each message opts into keeps the field order readable at the call site. The Io parameter is unused except for its static READING, so it can stay unnamed. Other match messages that might carry an id still need a look to see whether they should adopt the helper.

Tests should confirm that writing either message with an id of 0 or below fails and emits nothing, and that a read of a valid buffer round-trips every field unchanged. A read that decodes an id below 1 should return false with the received-side warning. A truncated buffer should fail without reaching the id check.